The "Requires … space on your harddisk" message gives sizes in whole B, KB or MB of 1024, with no space before the unit. Every other amount on the progress display is written differently. The disk-space figure should use the same wording and units as the rest of the display, so users see one consistent scale.

Today CAutoUpdater::DiskSpaceAmount divides by 1024 only while the amount is strictly above 1024, and it truncates. That makes 1024 come out as "1024B", 1025 as "1KB", 1<<20 as "1024KB" and 3<<30 as "3072MB". Two nearly equal sizes can read very differently, and the figure never matches the decimal, spaced units used elsewhere. Rather than fix the 1024 arithmetic in place, I will hand the amount to SizeText from the progress texts (KB and MB of 1000). That keeps a single definition of how a size is written. The uint64_t has to be cast to int64_t, which is probably fine for any real disk size. SpeedText should also get the space before "KB/s" and "MB/s" so rates match.

The unit test should pin down the new boundaries: "1 byte" in the singular, "999 bytes", "1.0 KB" at exactly 1000, "1.0 MB" for 1<<20, "3.1 MB" for 3<<20, and "3.2 GB" for 3ull<<30. The console, patch and window tests that quote figures like "585KB", "3MB" or "48KB/s" need their expectations moved to the new wording. The "not updated" cause line probably shares this amount, so it must show the same figure.